The benchmark that measures the time from a click on the board to the computer's answer stone reads the window's menu actions and board widget straight off the form, as public members. The form is moving toward keeping its designer-made widgets private. The benchmark needs to keep working, finding the same actions and the same board without relying on those members.

Right now clickToDrawnStone drives the window through public members. It calls N10 to end the game, check3 to pick 高级, and actLoadGame to open the position. It also passes qipanPicture to QTest::mouseMove and QTest::mouseClick. The rendering test is moving to a ui() accessor, so these members are probably going off TForm1's public surface, and this benchmark would stop compiling. The benchmark could use the same accessor the tests get, but that probably belongs to the test fixture. Reaching the generated ui type from here would tie the benchmark to the form's internals again. Looking the objects up by object name with findChild<QAction*> and findChild<QWidget*> needs only the names the form already gives them. It also works through the widget's public QObject interface.

The risk is that findChild returns null if a name changes or a widget isn't a child, so the benchmark would crash instead of failing clearly. That's worth a look, though the names match the existing members. I look up the board once, before the mouse move, and reuse the same pointer for the timed click. That keeps the lookup outside the click's timing span, because the clock only starts after the mouse move. The existing check that stepCount grows by exactly 2 after the click still confirms that the right widget got the event.